On high-DPI screens the plug-in editors open at a fixed pixel size and ignore the host's display scale. Hosts that draw their own windows at, say, 200 % send their scale factor through a vendor-specific call, and the plug-in currently discards it. The editor should follow the host's scale, and it should be able to ask the host to resize its window when its size changes. Without this, editors are unusably small on scaled displays.

Right now AudioEffectX::dispatcher lumps effVendorSpecific in with effSetBypass and the MIDI program opcodes in one fall-through group of cases that are not handled. So when a host announces its content scale (index 'PreS', value 'AeCs', factor in opt), the plug-in never sees it. I'll split effVendorSpecific out, together with effOfflinePrepare, effOfflineRun and effProcessVarIo that fall through to it, into a private dispatchVendorSpecific(index, value, opt). It matches only that exact index/value pair and only when an editor exists, then forwards opt to a new virtual setHostScale on the editor base. The base version returns false, so editors that don't care stay as they are. Every other vendor-specific call still returns 0. I'm not adding a general registry: this one pairing is the only request I need to handle, and it should stay explicit. effSetBypass stays in a group with the MIDI program opcodes, just moved below the new return.

The editor also needs a way to grow its host window when the scale changes. I'll add sizeWindow(width, height), a thin wrapper over audioMasterSizeWindow that returns false when the host declines. OrvalonEditor then uses false to leave the new scale waiting until the editor reopens. The fourCharCode constants have to match the byte order hosts use. A test should check that the matching pair reaches setHostScale with the factor, that a mismatched index or value, or no editor, returns 0, and that sizeWindow passes width and height through.